The open-picture dialog's preview pane does not work well with screen readers, and it handles some broken JPEGs inconsistently. The preview box and the "Preview" window's canvas only paint their content, so assistive technology cannot tell which file and size are shown. The icon-only Preview button has a tooltip but no accessible name. Separately, a JPEG whose header reads but whose data fail to decode is rejected by the pane, yet it would load into the main picture area. The pane should show such a file the same way, with its size caption and an enabled Preview button, and every part of the pane should be announced meaningfully.

Today `showFile` reads the file and calls `prepare()`. If that returns a value, which the code treats as a decode failure, it resets the picture. A JPEG with a readable header and a corrupt scan is therefore treated exactly like "not a jpeg" or a missing file: the caption goes back to "Picture:", the box shows its empty state and the Preview button stays disabled. The picture area elsewhere loads the same file and shows whatever part was decoded, so the dialog's preview contradicts what opening the file will actually do. The test row "fails to decode" currently pins down this rejection.

The fix for that part is to keep the loaded picture and ignore the result of `prepare()`. A decode failure then leaves the partly decoded image to paint and produces no message in the pane. Exceptions from reading still clear the picture, so bad headers, empty files and unknown extensions keep their current "Picture:" behaviour. The existing row changes its expectation to the size caption, " (97x61)" for the moon fixture. I am moving the byte-flipping into a shared `undecodable()` helper because a second test needs the same file.

That second test must pin down the visible difference. It first asserts that `prepare()` on the corrupt bytes really fails, so the test cannot pass by accident if the fixture starts decoding cleanly. It then grabs the box after showing a missing file and again after showing the broken one. The two grabs must differ, because the broken file paints a blank picture rather than the "(None)" placeholder. The Preview button must also be enabled.

For accessibility, the box and canvas paint by hand, so the reasonable channel is their accessible name. An accessible description or a hidden label would add parts that the rest of the dialog does not need. The box falls back to its own `text()` when nothing is shown, which the tests expect to read "(None)". When a picture is shown, the name is the file name followed by the caption, for example "broken.jpg (97x61)". The dialog state keeps that string so the "Preview" window's canvas can be given the same name. The reader then hears the same thing in the pane and in the window. `setPicture` and the `PreviewCanvas` constructor gain a name parameter.

The Preview button has only an icon and a tooltip. I give it an explicit accessible name of "Preview" rather than relying on whatever the platform derives from the tooltip. While I am in there, I make the caption label plain text. The caption only carries size text or "Picture:", so this is a defensive choice and not a fix I expect a test to show.

For tests, `previewPane` gains a check for every row. The box's accessible name must be the file name plus the caption when a picture is shown, and "(None)" otherwise. When a preview window can be made, its canvas must carry the same name. `previewButton` checks the accessible name alongside the tooltip. The main form's tests gain similar checks elsewhere for its painted controls, but that is separate work.